When a large list is cleared while its window stays open, the program's resident memory stays high. The view keeps the room it used for the old rows until the window closes. Closing the window already brings memory back to near where it started. Clearing should do the same, so that a long-running window that repeatedly fills and empties big lists does not hold on to memory it no longer needs. A test should cover this case.

The memory test already runs two cases, each in a fresh process that compares resident memory with a nearBefore bound. One fills a list and clears it. The other shows a ListView at 1000×700, fills it, repaints, closes it and pumps events. Neither covers a view that stays open after its list is cleared. From the outside, the QTreeView behind ListView probably keeps its per-row bookkeeping after rows are removed or the model is reset, so memory stays up. To fix that, ListView connects rowsRemoved and modelReset to a helper that releases the spare row data. These connections are made after setModel, so they run after the view's own handling. That helper needs Qt's private tree-view internals. Shrinking the model alone would not reach memory the view itself holds.

For the test, I pull the show, fill, repaint and process-events steps into a shownFull helper that both window cases share. The new case keeps the view alive in a static so the window really stays open. It then calls clearItems, repaints, pumps events and checks against nearBefore. When LV_QT_TREEVIEW_PRIVATE is undefined, the release can't happen, so that case is skipped by matching its name with a string_view compare. The skip comment says why.